When a script gives an answer for a message box or dialog that never appears, the playback still reports success. That hides a real mismatch between the script and the program's behaviour. Playback should fail whenever an answer is left unused.

Today playScript runs each line and fails only when a line cannot be played, reporting that line's number and description. A script can still queue an answer, such as "answer Yes", for a question the program never asks. The loop then ends with result.ok true, the leftover answer sits unused in the desktop, and finish() resets the session. I want the player to expose whether the desktop still holds pending answers, through desktop_.hasPendingAnswers(). After the loop, if everything else passed, playScript should turn the result into a failure.

I only override a successful result, so an earlier, more specific error is kept. There is no single line to blame, so I report the line count as the position, with a French message. The check has to run before finish(), which probably clears the desktop. A test should play "answer Yes" then "start" against a form that only shows itself, and expect result.ok to be false.